The test window's control table is described with a "spec" vocabulary: the struct and the array both use that word, and so does the loop variable that creates each child window. The table holds only placement and creation data, namely class, caption, styles, position, size, id, and the state slot the handle is written to. Calling it a spec makes readers expect validation rules or behaviour that are not there. The wanted outcome is naming that plainly says these entries are window layouts. Creation order, geometry, fonts and handle wiring must stay exactly as they are.

Right now `TestWindow`'s constructor walks a constant array of `ControlSpec` entries. For each one it calls `CreateWindowExW` with the entry's exStyle, class, text, style combined with `WS_CHILD | WS_VISIBLE`, coordinates and id. It then sets the GUI font on the new control, pushes it into `controls`, and writes the handle into `shell::state` through the member pointer when `handle` is non-null. Nothing in the struct is a specification in any behavioural sense. It is static layout data, and the name `ControlLayout` (with `controlLayouts` for the array and `layout` for the loop variable) says that more honestly.

I'm keeping this a pure rename. I'm not reshaping the table into a builder or splitting geometry from the handle binding, because the aggregate initialisers rely on the field order, and any structural change would mean touching every row. The field names `windowClass`, `text`, `style`, `exStyle`, `x`, `y`, `width`, `height`, `id` and `handle` stay as they are, so the rows in the array compile unchanged. The loop body keeps its logic and only swaps `spec.` for `layout.`. That includes the pointer-to-member assignment `shell::state.*layout.handle = control`, which stays guarded by the null check.

Before I finish I still need to search the project for any other use of `ControlSpec` or `controlSpecs`, such as another test file or a header that declares them. The struct probably sits in an anonymous namespace or is file-local, but I haven't confirmed that. If something outside this file names it, that code has to follow. Behaviour should not move at all. A test that builds the window and checks that handles like `baseEdit` and `logEdit` are populated, and that `EM_SETLIMITTEXT` is applied to the log edit, would be enough to pin down that the controls are still created and bound the same way after the rename.